In the preview window, saving a bitmap writes the whole page picture at screen resolution. Users want the option to save only the drawing, with a small white margin and at a resolution they choose, so the chart can go into reports without trimming it by hand.

Today the Prompts::bitmapName hook returns just a file name (empty on cancel), and OnBitmap writes image_, the preview picture of the whole page, as a BMP. To offer cropping and a resolution, the prompt has to return more than a name. I'll make it return a small value carrying the name, a crop flag and dots per inch, declared in a bitmap save dialog header that the standard prompt (AskBitmapSave) also uses. I prefer this to adding separate prompts, because the choice is one dialog and tests can answer it in one lambda.

The header must include that dialog header and change the std::function signature. Cancel stays an empty name. The uncropped path keeps writing image_ unchanged. The cropped path redraws through printing at the current zoom and crops to the drawing. The test fixture has to build a BitmapChoice. A test should check that a cropped save at 150 dpi is smaller than the page and has about 5 mm of white on each side.